Looking up a single package by identifier, or a handful of packages by identifiers, currently copies the entire package catalogue before searching it. The file-owner search does the same once per call. With a large catalogue on the device, every lookup pays for a full copy of every package entry while the list's mutex is held. I'd like these lookups to read the catalogue that is already loaded without duplicating it. A lookup that is underway should keep working on a consistent catalogue even if another thread refreshes it meanwhile. Results must stay exactly as they are today.

Right now `packages_` is a `std::optional<SWPackageDictionary>`. `privatePackages()` takes the mutex, refreshes the catalogue if it has not been read yet, and returns `*packages_` by value, or an empty dictionary if the read failed. `packageWithIdentifier`, `packagesWithIdentifiers` and `packagesForFilesAtPaths` all go through it, so each call copies the whole map only to do a single `find` or a filtered walk. The copy is the only reason these readers are isolated from a refresh that replaces `packages_`. Simply handing out a reference would lose that isolation.

So I'll store the catalogue as a `std::shared_ptr<const SWPackageDictionary>`, with nullptr meaning unread, and add a private `snapshot()` that returns that pointer. A refresh builds a new dictionary and swaps in a new pointer instead of changing the old map. Anyone holding an older snapshot keeps a valid, unchanging map, and taking one costs a reference-count bump under the lock. `snapshot()` should never return nullptr. When the query fails, `refreshPackagesLocked` resets `packages_`, and in that case I return a shared empty dictionary. I'll create that empty one once and deliberately leak it, so it cannot be destroyed during static teardown while some late caller still uses it. Because a failed read leaves `packages_` null, the next call still retries the read, as it does today. `privatePackages()` stays for callers that really want their own copy; it just dereferences a snapshot. The header needs the alias, the declaration, and the new member type. The anonymous-namespace `knownPackages` helper already takes a const reference, so it only needs the dereferenced snapshot.

Tests should check that lookups return the same package objects as before. An unknown identifier should still give nullptr. A failed catalogue query should give empty results rather than a crash. A snapshot taken before a refresh should stay intact and usable after the refresh.